When the input goes silent, for example with the transport stopped, the phase scope keeps doing its full work on every tick. It makes a new layer, runs the trigonometry for every point, fills the angle bins and retraces the polar outline, even though the picture no longer changes. That wastes CPU for as long as the plugin sits idle. Once the display has settled on silence, it should cost almost nothing. What the user sees must not change: the held bins still have to fall away as before, and a clear or a change of look must still show at once.

Today `Advance` always calls `TakeSamples`, `NewLayer`, then `MakeXYLayer` or `MakePolarLayer`, and then `CountSameLayers`. In the polar line and ray modes it also calls `AccumulateBins`. `TakeSamples` scans for a peak when automatic gain is on and copies every sample through the gain. `MakePolarLayer` computes a ratio, an angle and a position for each point. On the picture side, `Take` retraces the outline on every call in the polar line and ray modes and then compares it with the previous one. So a stream of zeros costs as much as music, even after every stored layer is already the same silence.

The cheapest fix would be to return early from `Advance` on silence, but that breaks the display. The held bins decay inside `AccumulateBins`, so they must keep falling while nothing arrives. So I will let `TakeSamples` report whether both channels were entirely zero. A silent tick skips the new layer only when all of these hold: the ring is full (`mFilled == kMaxLayers`), `mSameLayers` already covers `kMaxLayers`, and the newest layer came from the same silence. Comparing points cannot answer that last question without building the layer, which is the cost I want to avoid. Instead I keep a small record of what the newest layer was made of: draw mode, centring, point count and the silent flag. That record replaces `mNewestCount`. Equal records mean an identical layer of silence. On such a repeat I still call `AccumulateBins`, with a count of zero, so the bins only fall.

The silence test masks off the sign bit so that negative zero counts as silent. A NaN or a subnormal is not zero, so it takes the normal path as before. With automatic gain on, silence already left the gain at 1, because the peak was zero; skipping the scan keeps that. With manual gain, the gain is still computed and `mLastGain` is still set the same way. A silent tick fills `mLeft` and `mRight` with positive zeros and returns before the gain lambda.

Two cheaper paths help even when a layer is still made. In `MakePolarLayer`, a sample whose clamped values equal the previous one reuses its magnitude, ratio and position. The result is deterministic, so nothing changes, but I still need to check that `Ratio` and `Angle` treat a signed zero the same way, since `0.0f == -0.0f` holds. In `AccumulateBins`, points with no magnitude never reached a bin anyway, so I test the magnitude first and skip computing an angle that would be thrown away.

For the picture, the outline depends only on the look and the held bins. I add a counter, `GetBinChanges`, that `AccumulateBins` bumps whenever any held value actually moves, and that `Clear` also bumps, since it resets the holds. `PhaseScopePicture` keeps the counter value from its last trace and retraces only when restyled or when the counter differs. Once the bins settle, the trace stops too. The bins fall toward the small floor that `Advance` writes into `mBinSum`, so they should stop changing eventually, though I have not confirmed when.

Tests should pin down several things. After enough silent ticks to fill the ring, `GetLayersMade` stops advancing and `GetSameLayers` stays saturated, while the held bins keep falling. `GetBinChanges` keeps advancing while the bins fall and stays put on ticks where they don't. `Clear` always advances it. Negative zeros count as silence. A change of draw mode or centring during silence makes a new layer. Non-silent input produces the same layers and bins as before.